When logging is turned on through gnsdk_sdkmanager_logging_enable, the MusicID-File library identification run writes nothing to the log. A run that fails because the service cannot be reached, or because the catalogue is bad, ends with only an error code. Nothing says why it failed or how each file was matched. Library ID runs should log their failures, each file's result and the completion code, the same way list_retrieve already logs its failures.

Right now the manager file has a `logLine` helper inside its anonymous namespace. It takes the manager lock, reads `logPath`, and appends the line. Only code in that file can reach it: `logging_enable`, `list_retrieve`'s fetch and parse failures, and the injected-failure branch of `GNSDK_ENTER`. The MusicID-File code in another translation unit calls `fetchCatalogueText` and `parseCatalogue` the same way, but it cannot log, so its CommFailed and BadData returns give no reason. I'll close the anonymous namespace before the helper, rename it `sdkLog` so it reads clearly from other files, and reopen the namespace after it. Then I'll declare it `GNSDK_SHARED` in the internal header, next to `managerInitialized`. This is better than copying a second logger into the MusicID file, because there is then one lock and one path, and logging stays a no-op when disabled. All existing callers switch to the new name.

In `identify()` I log the service failure reason, the catalogue parse reason, and a per-file line. The per-file line must not index `catalogue.albums` when `match.ref.album` is negative. `runThread` logs the final result as hex, after the cancel check has possibly turned the result into Aborted. A test should enable logging into a temp home, stop the service, and check that the log contains the "libraryid: service:" reason and the "complete (0x90810040)" line.